When logging on to an FTP server fails, all a caller learns today is a bare number from 1 to 14. Nobody at the connect dialog can tell a mistyped port from a host that refuses connections, a server that never answers, a silent peer with no greeting, or a wrong password. The agent should also keep, for the last failed log-on, one plain sentence that says why it failed: the bad port, refused or timed-out connection, missing greeting, or the server's own refusal reply. It should be empty after a successful log-on, so the dialog can show people the real reason.

Right now CFtpAgent::LogOn returns a code, and the header's comment maps 1 through 10 to steps: a bad host, no connection, no greeting, a refused greeting, and then for USER, PASS and ACCT a "no reply" and a "refused" code each. Codes 11 to 14 are the TLS failures. Only the TLS cases keep any text, through TlsError(). So for the common failures the caller is left with a number. Meanwhile the errno from the connect and the lookup error are thrown away before LogOn returns.

I want the sentence built in one spot, not at each of the many return points. So LogOn becomes a thin wrapper. The current body moves into LogOnSteps, and the wrapper stores DescribeLogOnResult(result) in logOnFailure_. For that to work, the steps have to leave their evidence behind: the host name as typed, the lookup error, the connect error, plus server_ and lastReply_, which already exist. LogOnSteps must reset all of these at the start. Otherwise a refused connection could print the 530 reply left over from the previous session. The 1..10 numbers also get named constants, so the switch and the tests read by meaning rather than by magic numbers.

A few edge cases. Code 1 covers both a name that doesn't resolve and a port that fails to parse. When lookupError_ is zero, the problem was the port, and the sentence says the port must be a number from 1 to 65535. The lookup and connect errors go through helpers that probably live in a separate text module (ConnectFailureText), so the dialog and any other caller can word them the same way. A refusal sentence quotes the server's reply with its CRLF stripped, such as "530 Login incorrect.". A timed-out connect has to be told apart from a refused one, and that depends on the connect path recording a timeout errno. I still need to check that.

The dialog should then show this text with the reason on its own line, or the server's reply when the password is refused. Separately, the scripted site in the dialog test needs USER to reset to the login folder, and STOR needs to add new files to the listing. With those, a reconnect from a subfolder can be checked to show the login folder exactly once.

The tests need to pin the exact sentences down. After the bad-port call, it's the port sentence. For a closed port, it's the refused sentence with host:port. For a peer that closes at once, it's the no-greeting sentence. For a fake server answering PASS with 530, the result is kLogOnPasswordRefused and the sentence quotes that reply. For a timeout, I'll make a loopback listener with a backlog of 0 and fill it with two nonblocking connects. The next connect then hangs, so with a 400 ms connect wait I expect kLogOnNoConnection in well under 3 seconds, and the "timed out" sentence.